The brachistochrone laboratory gives the optimum and the spectrum of its Hessian, but not the first-order information that a descent method needs. That means the gradient of the time in the unknowns and a safeguarded Newton move. Without them the gradient, heavy-ball, Nesterov and Newton methods cannot be run from the chord and compared against the optimum. The refinement table also gives no single number for how fast the optimum's time approaches the cycloid's as N grows.

Today the header declares the Hessian at a polyline and its extreme eigenvalues, found by bisection on the Sturm count. Nothing declares the gradient, which is N − 1 entries, one per inner node, or a Newton step. The iterative methods need both. I will declare LabGradientAt and LabNewtonMove. Near the chord the Hessian may not be positive definite, so the Newton move shifts H by the least power of ten times its largest diagonal entry that makes it so. That is the same Levenberg damping the optimum's own search uses, so the two agree. For the spectrum I will switch from bisection to Laguerre's method on the characteristic polynomial, started from Gershgorin's bounds and checked by the Sturm count. It still costs O(N) a step but needs only a few steps. The implementation splits a slope-only evaluation from the curvature one, computes second derivatives only when asked, and takes reciprocals once, so the gradient stays cheap.

I will also add LabGapOrder. It fits the least-squares slope of log |gap| against log N over the rows from N = 20 on, falling back to all rows when fewer than two qualify, for either the rule's time or the exact time. A test checks the gradient against central differences for both layouts and both rules at a chord bent by a sine. Another runs each method from the chord to the optimum.